The tarvo-cli field command (encode, decode, validate) checks almost nothing in its arguments. A misspelled option is silently ignored. A valued option followed by another option takes that option's name as its value. Giving an option twice quietly keeps the last one. Stray extra words are never reported. Users get wrong output instead of an error. I want each command to accept only the options it documents, to reject malformed or repeated ones and surplus words with a clear failure, and still to allow negative values such as "--value -300".

Today Run in the field file picks the sub-command word from args.Positional(kValued). kValued is a flat list of the options that take a value. It is only used to skip option values when collecting positionals, so anything starting with "--" that is not on the list passes unremarked. The flags numeric, variable, length-included and unsigned are never declared anywhere. Per its header comment, Args::Value returns the last value given, so a repeated single-use option is quietly overwritten. The root problem is that Args knows nothing about what a command accepts until the command asks, and by then nothing can say "unknown".

The shared header is moving to a declared spec per command. Each command gets a table of OptionSpec entries (Flag, Value or Repeated) and an operand limit, checked once by ParseArgs before Run is called. For field I replace kValued with a single kOptions table. I list the four flags explicitly and register with {kOptions, 1}, because encode, decode and validate share one definition's options and the only operand is the sub-command word. Splitting the table per sub-command would be stricter. But the registrar takes one spec per command word, and the sub-command is only known after parsing. Run then just reads args.Operands().

Edge cases: a value beginning with a single "-" must still parse as a value. "--length --hex" must fail rather than treat "--hex" as a length. A second operand after "encode" must fail. Tests should cover each of these, plus an unknown option and a repeated --type. They should also check that each declared flag still reaches Flag(). The other command files need the same conversion.